The Print menu has no entry of its own for full-size (1:1) templates. The "templates" print command borrows the Development entry, so it is gated by that entry's state, and the GUI offers no separate item for it. Full-size templates and a printer calibration page should each appear as their own entries under Print, with French and English labels. The templates entry should become available and unavailable at the same moments as Development: after the lines are drawn or a file is opened, and not while the lines are being redefined.

Today dessin::Command1_Click greys out a fixed set of line-dependent outputs, fmenu_P_Develop among them, as soon as the definition stage changes. dessine_Click then re-enables some of them. In one branch it re-enables only fmenu_P_Tout and fmenu_P_Develop and keeps the station and export entries off. In the other branch it turns on a wider group including DessCouple. The session's "templates" print kind maps onto fmenu_P_Develop, so there is no independent menu state for templates at all.

I'm adding a fmenu_P_Templates control to dessin that follows fmenu_P_Develop exactly. Wherever fmenu_P_Develop is switched, it goes into the same initializer list or gets a matching assignment beside it: the disable loop in Command1_Click, both branches of dessine_Click, DisableLineOutputs, and the enable loop in fmenu_Open_Click. I considered deriving its state from Develop at print time, but a real control lets RequireEnabled, the menu tree and the labels treat it like every other entry. The session mapping for "templates" then points at the new control.

fmenu_P_Calibrate is added at the same time. It gets a label and a place in the menu tree, but I'm not adding it to any of these enable or disable loops. What state it should start in still needs a look. kMenuTree grows from 24 to 26 items, and the test that counts distinct entries moves from 21 to 23. A further test should pin down that Templates is disabled after Command1_Click and enabled after dessine_Click in both branches, matching Develop.